On Wayland the prompt window is not placed at the bottom right of the screen. Wayland ignores the position we send, yet the log still prints "Positionnement fenêtre: (x, y)" as if the window had moved. The prompt should sit in the bottom-right corner above other windows wherever the compositor allows it. The log line should report what the display actually does with the request: a position, an anchor with its margins, or nothing at all. That way users and maintainers can tell why the window ends up where it does.

Right now WebWindow handles a position request by calling gtk_window_move and recording place_. On X11 that works. On Wayland the compositor ignores it without any error. The only stacking settings the window gets at construction are keep-above and keep-below. On compositors that offer layer shell, the prompt can instead become an overlay layer surface, anchored with margins. So when the spec asks for an overlay and display_has_layer_shell() is true, I turn the window into an overlay layer right after the decoration settings and record its width and height in layer_size_. From then on, a position operation is turned into anchor_overlay_layer with those sizes and never reaches gtk_window_move.

The anchor needs a monitor, and the right one is the monitor the caller measured when it computed the position. current_monitor() is already where that monitor is looked up, so I keep a reference to it in measured_on_. The function is const, so the member probably has to be mutable; I need to check that. If current_monitor() was never called, measured_on_ is empty, and anchor_overlay_layer probably has to accept a null monitor.

The caller also needs to know which situation it is in. I add a placement() method. It returns Anchor when layer_size_ is set, Position on X11, and None otherwise. I prefer this over having apply() return a failure, because the caller wants to log a different line in each case. The backend, the public Window query and the builder's overlay flag change alongside this. The test backend needs set_placement. Tests should check the exact text of all three log lines, including that the margins stay (20, 80) when the monitor is scaled, that no set_position is sent when placement is None, and that the prompt spec requests an overlay.